Replacing a file through a temporary written beside it relies on plain C library exclusive-create and the standard filesystem rename. Both behave inconsistently across the platforms we build for: the exclusive-open mode is not honoured everywhere, and moving over an existing target is not uniform. Saving output over an existing file should work the same everywhere, without ever taking over someone else's temporary.

ReplacementFile currently picks a random name next to the target and opens it with std::fopen using "wbx". That "x" flag is a newer C addition that some runtimes probably reject or ignore. Commit then calls std::filesystem::rename, whose behaviour when the target already exists probably differs between standard libraries. The helper that opens temporaries elsewhere has the same two weaknesses, so I want both to go through the platform layer: CreateNewFile for the exclusive create and MoveFileOver for the replacing move. The POSIX CreateNewFile uses O_EXCL, so it keeps the promise that an existing name is never overwritten. I am widening it to O_RDWR because fdopen has to accept modes like "w+b".

MoveFileOver reports failure as a bool, so I throw a runtime_error built from strerror(errno) in place of the filesystem_error that rename would have thrown. committed_ stays false when that happens, and the destructor's cleanup still needs a check to confirm it behaves. Tests should cover three things: Commit replaces a target that already exists, a temporary name that is already taken is skipped rather than overwritten, and a failed move throws and leaves the target as it was.